The simulator can only put a unit on a fresh pseudo-terminal today. Clients that reach their instruments through a device server, either raw TCP or RFC 2217, have nothing to test against. I want to be able to start the simulator listening on a host and port instead, in either mode, with port 0 picking a free port. It should serve one client at a time and print the port's URL where it now prints the terminal path. Bad addresses and options that make no sense together must be refused at startup.

Right now parse_options only knows terminal-side options like --path-file and --link. The usage text says the unit sits on a pty and that its path goes on the first line of output. The Options struct now has a Transport enum and a NetAddress listen field. The server has a NetLine to stand in for the pty. What's missing is the command line that sets them. I'll take --tcp and --rfc2217 in the same branch, because they differ only in the transport they pick. Both read a value and parse it with parse_net_address, passing true, which I take to mean port 0 is allowed. On failure the error is the option, the value and net_port_error_text of the failure.

The two flags cannot be combined, so I refuse the second one if transport is no longer terminal. I'd rather say so plainly than let the last one win quietly. I also have to check --link. It makes a symlink to a terminal, and a network port has none. That check can't go in the --link branch, because the order of options is free. It belongs after the loop, and its message points to --path-file, which still works because the URL is written in place of the path. The usage text should mention the URL, the free-port behaviour and the one-client limit.

The tests should pin each refusal to exit code 2:
- a port out of range,
- an address with no port,
- an unbracketed IPv6 address,
- both flags given together,
- --tcp together with --link.